Opening a report template that came in from outside can take the designer down when the file holds absurd numbers. Sizes like "inf", "nan", 1e9 or negative heights are read as given. The canvas then tries to lay out and paint a page or band of astronomical size, and the grid dots and ruler marks eat enormous memory. Such a file should open anyway. Each value should be held to the range the designer's own control for it allows, and an unreadable or non-finite value should keep its default. At the largest zoom, scrolled to the end, the designer should still paint within ordinary memory.

Today the template reader's `num` helper takes whatever `toDouble` accepts. If the conversion succeeds it returns the value, and only an unreadable attribute falls back to the default. That means "inf", "nan" and 1e9 pass straight into band heights, item boxes, font sizes, line widths, paper size and margins. The designer's spin boxes would never let a user type those values, but a file can carry them. The canvas then builds a scene that is kilometres long. From its name, the page item probably paints its grid and rulers across the whole band body rather than only the visible part. A 1e8 mm band at 400% zoom makes that loop effectively unbounded.

Two fixes are needed, and both belong in the same change. First, `num` takes a range and returns the value only if it is finite, clamped to that range; otherwise it returns the fallback. The ranges belong in one shared place, which I'll call `QmReportLimits`. That way the reader and the designer's controls agree, instead of every call site carrying its own magic numbers. Every reader call then names its limit: `FontSize`, `ItemX`, `ItemY`, `ItemSize`, `LineWidth`, `TableX`, `TableRowHeight`, plus the band, column, paper and margin ranges. Item width and height may stay negative down to -1000, because a line drawn leftward or upward is legitimate. Margins cannot go negative. Second, the grid and rulers must be built only for the exposed rect, so their cost depends on the screen and not on the band.

For the second part I'm pulling the arithmetic out into two free functions, `DesignGridPoints(body, exposed, pxPerMm)` and `RulerMarks(length, from, to, minor)`, so they can be tested without a canvas. The grid step is 1 mm when there are at least 8 px per mm and 5 mm otherwise. No dots are drawn when one step is under 4 px on screen, or when the body and the exposed rect don't overlap. The first and last index come from ceil and floor of the offset from the body's origin, each with a small epsilon so that a dot exactly on an edge is kept. The indices are qint64 so that a 1e8 mm band can't overflow them. Ruler marks are clipped to [0, length] and to the visible window the same way.

The edge cases to watch are an exposed rect starting mid-step, such as 5e7 + 0.3, where the first dot should land at the next whole millimetre. Others are exposed rects entirely off the band, the density cutoff at small zoom, and the designer's lower zoom end. Paper width and height likewise fall back, clamp to 2000 mm, or rise to a 30 mm floor.

In the designer test, `DesignerEnv` gains an optional replacement byte string that overwrites the template file before the designer opens it. The main test loads one file carrying every kind of absurd value. It checks each value after clamping: page width back to 210 mm, header 1000 mm, title font 72, detail band 1 mm, columns at 500 and 2 mm, and so on. It then sets zoom to 400, scrolls both bars to their maximum and grabs the widget. Peak RSS from `getrusage` must grow by less than 300 MB. Because ru_maxrss only rises, measuring against the value before the designer opens is enough.

A separate data-driven test pins down the grid and ruler arithmetic directly. It checks dot counts at both steps, the density cutoff, one screen of a 100 km band, and the off-band case. Every point must lie in both rects, and every mark must be a multiple of the minor step inside the band and the window. The template tests also gain rows for every clamped site, and a deeply nested file rejected with the format error.